The monitor must be running before any client talks to it. If a user runs skyvane-cli or another session client while the monitor is down, the call just fails. We want the session bus to start the monitor on demand when a client asks for the XOB_Skyvane.Nephor name. That means an installed D-Bus service file for that name, written by the installer script in the source tree. We also want an automated check that a real bus, given that file, starts the program and answers the client. The client must still report "nobody there" when it is told not to trigger a start.

Today the external-client tests start a rig that already serves the class. Then they check skyvane-cli against it, including the case where there is no session bus at all, which gives exit code 3 and a "skyvane-cli: no session bus" message. Nothing covers the path where the name has no owner and the bus is expected to start the monitor itself. The install script under monitor/automation/dbus is what users run to register the service. If it writes a malformed service file, or the Exec line loses its environment or arguments, activation breaks silently. That only shows up on a user's desktop.

I want an end-to-end test that goes through the real script and a real dbus-daemon, not a hand-written service file. The script takes a target directory, an executable, extra environment and trailing arguments. So I can point it at a private services folder and make the "monitor" this test binary itself. Starting the real monitor executable from a test would tie the test to its build location and shutdown behaviour. Reusing the test binary with a gtest filter keeps everything in one process image I control. The activated side is a disabled test, NephorActivated.DISABLED_ServesTheClassOnTheStarterBus, so normal runs skip it. The service Exec line passes --gtest_also_run_disabled_tests and a filter that selects only that test.

The activated test reads DBUS_STARTER_ADDRESS, which the daemon sets for activated services. It connects there, builds a MonitorCore over a temporary SettingsStore with a SystemClock, and publishes a NephorServer. Then it pumps events until the bus disconnects, with a QDeadlineTimer of 30000 ms as a safety net. That is why QDeadlineTimer needs including. It must not call QCoreApplication::exec without a bound, or an orphaned child could linger after the daemon dies.

The outer test needs a bus config listening on a unix dir inside a /tmp temporary directory. A short path keeps the socket name within limits. It also needs a servicedir pointing at the installed folder, and a permissive default policy. I run dbus-daemon with --nofork --print-address and read stdout until a newline appears, then hand that address to the client through DBUS_SESSION_BUS_ADDRESS. If dbus-daemon is missing or SKYVANE_SOURCE_DIR does not point at the script, the test skips instead of failing.

The assertions should pin down three things. The first is the exact service file layout: a "[D-BUS Service]" header, Name=XOB_Skyvane.Nephor, and an Exec starting with /usr/bin/env SKYVANE_ACTIVATED=1. The second is that a plain "get Name" succeeds, prints XOB_Skyvane, and that "call XOB_TotalNoUsers" prints 1 through the activated instance. The third is that with --no-start and an unowned class name, the client exits 3. That shows the start really comes from activation and not from some fallback.

The script has to accept --dir, --exec, --env and pass through arguments after "--". The client needs --no-start and --class. Those probably need checking or adding in their own files. At the end I terminate the daemon and wait up to 3000 ms. The activated child then sees its connection drop and leaves its loop.